Each window is currently recorded twice: once in its thread's queue, which owns it, and again in a process-wide registry table that other threads search by handle. The two records have to be kept in step by hand, a window exists briefly before other threads can see it, and a failure between those steps leaves the class's window count wrong. Each window should have a single record that every thread finds from its handle, consistent under one lock. Handles must still never be reused.

Today CreateWindowExA asks Registry::NewWindow for a handle from the global nextWindow_ counter, and that call also bumps the class's window count. It then builds the Window in the queue's windows_ and publishes a pointer to it in the registry's own windows_ map. DestroyWindow and Shutdown undo the same steps in reverse. The "cannot happen" path in CreateWindowExA would leave the class count raised with no window behind it. The Window also carries its handle and an owner pointer, and the registry needs the owner only to reach the queue through shared_from_this. Shutdown takes the lock once for each window and then clears windows_ with no lock held.

I want the queue's table to be the only record. I will put the queue id in the high 32 bits of the handle and a per-queue serial in the low half. That way the registry finds the queue in queues_ and looks the window up there under its mutex, and the second map and the global counter both go away. The owner changes its table only under the registry lock, through NewWindow, RemoveWindow and the new RemoveWindows. The owner still reads it without the lock, and it can, because no other thread writes to it. The class count goes up only once the window exists. When the serial runs out, NewWindow returns 0 and never wraps. The lastHwnd_ cache has to be cleared whenever a window is erased. I still need to confirm that queue ids fit in 32 bits, and that the fields the Window loses have no other users. Tests should cover cross-thread posting and lookups, lookups returning null after DestroyWindow and after the thread exits, class unregistration once the windows are gone, and handles never being repeated.